The explicit-embedding step of the bidi resolver has no test for what follows an overflow. Once an embedding is past the deepest level, the rule is that later embeddings are counted as overflow too, even ones that would still fit. Their PDFs must cancel those counts before any PDF closes a real level. This case should be pinned down so that levels stay right in deeply nested text.

The existing test ExplicitLevelsStopAtTheDeepestLevel only shows that levels stop growing at the limit. It does not cover the subtler rule. After one embedding has overflowed, an embedding is valid only if the new level fits and the overflow counts are both zero. So an RLE straight after an overflowed LRE is counted rather than applied, even though 125 would be within range. An implementation that checks only the level bound would open 125 there. The L after it would then be 125, and the PDFs would pop in the wrong order. I should check that tv_bidi_resolve_explicit tests the overflow embedding count, not just the depth, and fix it if it doesn't.

To reach the limit I start with 62 LREs from what I take to be paragraph level 0. That puts index 61 at 124. Then come LRE (overflows at 126), RLE, L, PDF, L, PDF, L, PDF, L. The test should pin several things. The RLE sits at 124. The L before the first PDF, between the PDFs, and after the second PDF all stay at 124, because the two PDFs only cancel the two counted embeddings. Only the third PDF closes 124, which leaves the final L at 122. Starting levels at -1 makes any level the call fails to write show up.